Opening a stored query such as "Machos" as a record set gets its record count by counting rows through SQLite. Only whole tables use a count kept in the file. Stored queries in a newly created file should have their counts kept as well, so they open as quickly as tables. The counts must stay exact after changes made by the set itself and by other programs.

Today createFile builds a script that makes the tables, then calls RowCounts::creation with the list of tables made, then adds the indexes and the CREATE VIEW statement for each stored query that belongs to the file. Only tables are passed to creation, so nothing keeps a count for a view like "Machos". A view cannot carry triggers that count its rows. Its count has to be kept on the underlying table, filtered by the field and value that define the view.

In the loop that makes the views, I pull out the EsMacho value, "-1" for "Machos" and "0" otherwise. That one value is used in both the view's SQL and a counted-query entry (name, "pajaros", "EsMacho", value), so the two cannot drift apart. The call to creation then moves after the loop and receives both the tables and those queries. It still runs before COMMIT and before any row goes in.

The tests should cover the count of a table and of a stored query, in a file that keeps counts and in one that does not, after a deletion, after inserts by the set and by another program, and after a male becomes a female. Whether the triggers that creation builds handle a row whose EsMacho changes still needs a look.